Moving a full 72-byte record during a sort or shuffle runs it through a decode-then-encode pass, even though that pass is meant to give back the same bytes. Full records should be copied exactly, as a cheaper and more direct path. Only partial records should still be padded out to 72 bytes.

Today AppendMoved sends every record through DecodeRecord and then EncodeRecord before appending it to the output, including records that are already kRecordSize long. The comment says this pass exists to fill a partial record out to 72 bytes. For a whole record, every byte reads as a character and writes back as the same byte, so the round trip should give the identical bytes. It costs work for nothing and makes a correct move depend on the codec staying exactly reversible for every byte value. I would rather append a whole record directly and keep the round trip only for short records, probably the trailing one that RecordAt returns cut off at the end of the file. An empty view from RecordAt is not whole either, so it still takes the encode path as it does today. A test should check that a whole record holding any byte value comes out byte-for-byte the same, and that a partial record is still filled to 72 bytes as before. While I'm in Bubblesort I'll also change the `whole` declaration to use auto, since the static_cast already names the type.